The integration status report does not show two situations that break the ERP. The first is a captured table whose primary-key field is wider than the change-log slot that stores it. While that table's capture triggers exist, the ERP's own writes to it fail. The second is an ERP trigger that a run switched off and then died before switching back on. The ERP then runs without its defaults, numbering and checks. Both should appear in `integweb status` and count as problems, and the report should tell the operator what fixes each one.

Right now situacaoCaptura checks each captured table's three triggers. It flags ones that are missing or out of date against the current primary key, and nothing else. problemas() counts generators, procedures, tabelasCapturadas and INTEGGERAL. CriaTriggersIntegracao will now refuse to create triggers for a key that is wider than its slot, using CamposChaveExcedentes. Tables captured before that check existed can still have such triggers, so the status has to report them too. For each wide field I append "chave X comporta N caracteres, CHAVEp guarda v" to the table's detail. That keeps the table in the problem count without adding a new section.

The other source is alternaTriggers. Before it disables ERP triggers, it now records the active ones in INTEGPENDENCIA with task TRIGGER, object set to the trigger name and value set to the table. It deletes those rows again when it re-enables. A row that is still there means a run died in between. I read these rows with schema::LePendencias(c, schema::pendencia::trigger). I check each trigger's real state with estadoTrigger, and I list it only if it exists and is inactive. A leftover row for a trigger that is already active again, or was dropped, is not a real problem. Each entry is a failing ItemSituacao named after the trigger, with the detail "tabela T; 'integweb upgrade' a reativa". I put them in the new triggersInativas vector, which runStatus prints and problemas() counts.

LePendencias probably copes when the pendency table is missing, but that needs a look. Tests should cover a wide key showing up in the detail and making the table not ok. They should also cover a pending inactive trigger being listed and counted, while a pending trigger that is active again is ignored.